The Win32 platform test for profile integers writes its INI file by hand into the shared temp directory under a fixed name and never deletes it. Other tests in the suite now write their scratch files through a common helper that cleans up after itself. This test should do the same, so it leaves nothing behind and cannot collide with other runs.

Today ProfileIntegersAreReadFromTheNamedSectionWithTheirFallback builds a path from testing::TempDir() plus "win32_config.ini". It then opens the file with fopen, writes the sections with fputs and closes it, asserting only that the open succeeded. The file is never removed. Because the name is fixed, two runs sharing the temp directory could also trip over each other. The other test files are moving to a Scratch object from tests/support.h, whose Write(name, contents) returns the full path and whose directory is probably cleaned up when it goes out of scope. That is the pattern I'll use here instead of adding a remove call and a per-process name by hand. Passing a string literal to Write should work, though I still need to check that its overloads take string contents as well as byte vectors.

The assertions stay the same. Color reads 16 from [CONFIG]. Filtering falls back to 1, because it appears only under [OTHER]. A path with ".absent" appended falls back to 7, and that path should still not exist inside the scratch directory. I'll also put the test's own header first in the include order, ahead of windows.h and gtest. Since it precedes windows.h in this file, the header's self-containment is checked here as well. I also need to include tests/support.h.